Saving over an existing file by writing a temporary file and renaming it into place loses the old file's permissions: the result takes the temporary file's mode instead. Replacing a file should keep its mode, and downloads should behave the same way.

Today `commit` closes the stream and renames `path_` over `target`. Whatever mode the temporary file was created with becomes the mode of the final file. That is probably owner-only if creation goes through something like mkstemp. So a file that was readable by others silently loses that after a save. My fix is to look up the target with `fs::status` before the rename. If it is a regular file, I apply its permissions, masked with `fs::perms::all`, to the temporary file, and return false if that fails. In that case `path_` is not cleared, so the target stays as it was. When the target does not exist or is not a regular file, the temporary file keeps the mode it was created with. `status` follows symlinks, so a link to a regular file passes on its target's mode. I drop set-id and sticky bits on purpose. I keep the rename rather than copying bytes into the target in place, because the rename keeps the replacement atomic. Ownership is not carried over.

`DownloadFile` has its own copy of the create, close and rename logic. It should wrap `bitmap::TemporaryFile` and forward `close` and `moveTo` to it, so downloads get the same behaviour. Its header comment should say so.

Tests should cover three cases. Replacing a 0644 file leaves it at 0644. A brand-new target keeps the creation mode. A failed permission change leaves the old target intact.